The three-button pop-up always shows all three buttons, even when a caller passes an empty label. Callers that only need two choices therefore get a blank, clickable button in the dialog. An empty label should mean that no button is shown in that slot. The Enter and Escape answers and the 1–3 numbering of the remaining buttons should keep working.

Right now QtUi::GenericMessagePopup loops over the three labels and adds every one with addButton under ActionRole, whether the label is empty or not. It then sets the default and escape buttons straight from the `pushed` array and matches `clickedButton()` against each entry. The fix is to skip empty labels when adding, so that slot in `pushed` stays null. Then I have to guard every later use. Setting a null default or escape button, or comparing a null pointer with `clickedButton()`, could probably give a wrong or surprising answer. So I only set the default or escape button when that slot holds a real button, and I skip null slots when I map the click back to a number. Numbering stays by position, so a missing middle button leaves a gap and does not renumber the ones after it. The Ui interface comment has to say that an empty label leaves the button out.

In the test I want to pin two things. Only the non-empty labels should appear as QPushButtons. Escape should still answer its configured button when the empty slot isn't involved. I also tidy the include order while I'm in that file.